The local instance can only create SQL logins, which store a password. There is no way to add a login for an operating-system account that signs in without a password. Without that, tests and callers cannot model Windows-style trusted logins such as OFFICE\clerk, or the errors that come with them.

Right now addLogin inserts a row into the catalog's logins table. It hashes the password when one is given and stores NULL when it is empty, and it always writes 0 into isntname. A caller therefore cannot mark a login as belonging to an OS account. I will add a public addTrustedLogin that takes a name, a default database and a language, but no password. I won't add a bool parameter to addLogin, because passing a password together with a trusted flag makes no sense. Both public calls will go through a private insertLogin that takes the password hash as a QVariant plus a trusted flag. That keeps the name check, the duplicate check, the database lookup and the language lookup in one place. The INSERT will then bind isntname instead of hard-coding 0.

The tests will add OFFICE\clerk as a trusted login with Document as its default database and grant it the user clerk. That tests a backslash in the name and a user name that differs from the login name. A connection attempt as that login should fail with a message saying it is the trusted login of another user of this computer. Because a new user now exists in Document, the rolesAndAccess assertions that relied on index and count have to describe the whole user list instead.